The shared UI helpers for layout, translated text and child-window closing sit under the app layer. Feature windows such as the FRE test window therefore have to include the main-form header just to close themselves. These helpers should be reusable from base code without pulling in the whole application context.

Right now FrmTestFre includes app/ui/frm_main.h, app/ui/ui_layout.h and app/ui/ui_text.h. It builds its buttons with MakeCloseHelpButtons(ctx_, this), and that call takes the entire AppContext. The helper only needs it to translate the Close and Help labels through Tr, so the layout header's dependency on AppContext is what ties it to the app layer. I'm moving the layout and text helpers under base/ui. I'm also narrowing MakeCloseHelpButtons to take a const Settings&, which is the real input to translation. CloseChildWindow gets its own header, base/ui/child_window.h, so forms no longer include frm_main.h just for that.

In this file the call becomes MakeCloseHelpButtons(ctx_.settings, this). The close lambda keeps calling CloseChildWindow(this). Every other form that uses these helpers needs the same include rewrite, including FleetSync, DTMF, print list and the link dialogs, plus the same argument change where it calls MakeCloseHelpButtons. A build is the main check. A test should also confirm that the buttons still get the CommandClose and CommandHelp object names, that Help stays hidden, and that the labels still follow the language in settings.